Every lone call in a block pays for a heavier test than it needs on its way out. After the call, the runner checks the end position, whether it is walking, and a second clause about the block's end and limit. That clause cannot matter when the call ends where it should. I want the common case to return with the fewest checks possible. A call whose checks fail and start a walk must still be finished properly.

Today run_lone makes the call through one of three paths: call_function_here, call_branch_here or call_general. Then it uses one shared condition: position == e.next, !walking_, and not (position < b.end and either seen_ == epoch or position < limit_of(code.w2, b.end)). For a lone call, e.next is b.end. So whenever position == e.next, position < b.end is false and the whole last clause is dead weight, including the limit_of call. I can drop it and put the fast return inside each path. For the quick and general paths I keep the walking_ test, since I cannot tell from their return value whether a walk began.

For the simple-args path, the call itself is where walking can begin. call_function_here runs still(e.checks, e.checks_end) and throws the result away. I make it return a new sentinel when still() fails and lone is true. Then run_lone's simple path only compares position with e.next and skips reading walking_. Non-lone callers keep getting p, because the sentinel is gated on lone. I should still confirm that nothing else in the simple path, such as enter, can set walking_ without going through that still() call. When the sentinel comes back, run_lone turns it into e.next, calls set_position, and then, since walking_ is probably set by still(), goes through after() and end_single. It must not mistake it for PENDING or AGAIN. Tests should cover a lone simple call whose checks pass, which must return early, and one whose checks fail, which must end at e.next through after().